The plotting tool refuses to produce anything when a results file has no simulation (Monte Carlo) report. Yet a run that only computes the direct solution has enough data for the heat map. Users who run only the direct solution should get that heat map. The tool should still fail when there is neither a direct solution nor a simulation report.

Today the test writes a hand-made file containing only a null "monte_carlo" entry. It calls that file "direct-only" and expects plot-results to exit non-zero, on the view that without a simulation report there is nothing to draw. That is too strict. A real run that stops after the direct solution still yields single-area data that the heat maps can use. So the plotting script probably needs to draw what the available data allows and refuse only when nothing can be drawn at all. The script itself needs reworking so that the convergence and other simulation figures are skipped, not treated as fatal, when "monte_carlo" is null.

For the test, I'd rather produce the direct-only JSON with the real program than write it by hand. I run it with --json and the input "\n\n999\n", which I assume stops before simulating. Then I check three things: plot-results exits 0, heatmaps.png comes out at 1500×560, and convergence.png is absent. To keep the refusal path covered, I write a separate file where "single_area" is empty and "monte_carlo" is null, and expect a non-zero exit. That marks the exact boundary: no direct data and no simulation means failure.